Today treeflood only prints a warning for each phase's failures and a "Done, time spent" line. A run leaves nothing to compare with, and nothing to hand to a script. I want two opt-in outputs. The first is a per-phase summary table printed at the end with `--summary`. It shows files done, failed, seconds, files per second, and latency percentiles. The second is a machine-readable JSON results file written with `--json <path>`. It holds the settings, the command line, the per-phase stats including the first failure, the listing status, and whether the run was valid. A relative path must mean the directory treeflood was started in. If the file cannot be written, the run should say so and exit with status 1.

Right now the driver only reports failures. It prints the failure text for each phase, then the clock line at the start and the "Done" line at the end. Nothing keeps the numbers after they are printed. The end-to-end tests for the executable check that text by pattern and by exit status. I need tests that pin down the two new outputs from the outside, by running the real binary the same way the existing tests do.

The summary test runs 500 files on 2 threads with `-D` and `--summary`. The whole output should be the usual run text followed by a header row. The header names the columns files, failed, seconds, files/s, min, p50, p90, p99, p99.9 and max latency in microseconds. Then come three rows, for create, size and delete. I match the entire output with `regex_match` rather than searching inside it, so stray extra lines would fail the test. The row pattern demands 0 failures, three decimals for seconds, an integer rate, and one decimal for each of the six latency columns. That fixes the format tightly enough to catch a regression in column layout.

For JSON, I parse the file with nlohmann::json, so the test file needs that include. The build probably has to link the library for the tests too; that still needs a look. The first JSON test creates a `work` subdirectory and passes `--json results.json -d work`. It then checks that the file lands in the temp dir, not in `work`. This pins the rule that the path is resolved before the chdir. I also check format_version 1, the files setting, the absolute working_directory, direct_io false, and a command_line of 8 elements, the program name plus the seven arguments. For each phase I check 300 done, 0 failed, a null first_failure, a positive max latency, and p50 ≤ p99. I also check a listing exit_status of 0, valid true, and that `work` is empty afterwards.

The failed-run case reuses the existing trick of putting a regular file named `d_005` where a directory should be. With 8192 files, 8 land in that directory, so create reports 8184 done and 8 failed. The first failure is `d_005/f_0` from `open` with ENOTDIR, and the exit status is 1. I want files_per_second to count only the files that were made, so I assert it equals 8184 divided by wall_seconds to within four units in the last place. With `--summary` set as well, the table row must read `create` then 8184 then 8.

The last case is a JSON path inside a directory that does not exist. It should exit with status 1 and print "Failed to write the results to '<path>': No such file or directory". The driver's write helper keeps errno for exactly this message. A short write is reported as EIO, and a close error is kept too, but only when everything before it succeeded.

Elsewhere, `runPhase` now fills a stats struct with failures, latency and per-file time. It only times files when asked, because timing costs something and only these two outputs need it. The workers test already checks that an untimed run records no latency and that each timed file is counted once. These tests depend on all of that being wired through the driver.